The hall of fame screen test sets the arena size to 3, the same value as the lives setting. If the screen showed lives where the arena size belongs, or the other way round, the test would still pass. The test's settings should all differ, so that every one of them is really checked.

The test ItOpensOnTheListOfTheGameSettings sets gameMode to gameModes->next, arenaSize to 3, borders to false, lives to 3 and gameSpeed to 4. It then compares the faded-in screen with a reference drawn by drawHallOfFame with the same values. Because arenaSize and lives are both 3, the comparison cannot tell them apart. A screen that rendered the lives value in the arena size slot, or swapped the two, would match the reference pixel for pixel. The same holds if the arguments passed to drawHallOfFame were in the wrong order.

The fix is to pick an arenaSize that matches no other numeric setting. I choose 2, since 3 and 4 are taken by lives and gameSpeed. I probably need to check that 2 is a valid arena size for the screen. The expected drawHallOfFame call has to change to pass 2 as well. I also add a comment saying why the values must all differ, so no one later reintroduces a collision.